The benchmarks can only drive the panel against the serial simulator, so anything they measure is dominated by the link's round trips. To judge what the curves window and the record add to each poll tick, and what one repaint costs, we need the panel polled by something that answers every call at once. Its values must differ from round to round so that every tick really changes the labels and counters, as a running module does. It should also report a plausible link status, and it must be able to act as if the vendor library were absent.

Today the bench support header offers only the simulator path: startSimulator brings up a SimProcess and points TQ7310_COM1 at its device. Every Get_ and Set_ call therefore waits on a real serial exchange. For a CPU-share run that is what I want. For timing a single tick of StatusPoll and CounterPoll, with and without the trend window open on an hour of history, the wait hides the work I am trying to see. I want a ModuleDriver in the bench namespace that the benches can construct directly and step by setting a round number.

I will subclass ModuleDriver and override every call the polls and the panel make, rather than faking the library underneath. That keeps the timed path the same from the driver interface upward and needs no process or device. The values follow the round on purpose. The input and coil words alternate between two patterns on odd and even rounds. The register reads fill the buffer with base times (index + 1) plus the round, using a different base for the 3X, 3X long and 4X reads. If the text stayed the same, the labels would probably skip their work and the measurement would flatter the panel.

Each Get_ and Set_ call goes through one helper that counts transactions. linkStatus can then report a growing transaction count, an open port at 9600 baud with even parity, a device name, and a round trip that varies slightly with round % 7, so the status line changes like a live one. Copying the device name needs strcpy, so the header has to include <cstring>. With the library marked absent, libraryLoaded reports false and linkStatus returns nothing, so the status line should stand still. A bench can use that case to check that the panel does no work there.

StatusPoll now builds a StatusReads from the returned results. It counts a read as good only when a result is present and differs from MODBUSRTU_FAILED, and hands the reads to onShown. My driver returns the first word it wrote, or 0 for the writes. Those returns must never equal the failure value, and I still need to check MODBUSRTU_FAILED against 0 and the patterns. A bench run should confirm three things: that consecutive rounds change every displayed value, that onShown sees both reads as good, and that the tick timings with and without the trend window come from the same run.